Today the installer treats every symbolic link on the way to an install path as forbidden, even a link the user made. A user who moved the Output folder elsewhere and linked it back gets the "I cannot install into a folder that is a link!" alert.

Wanted: the user's own links, and root's, are followed as the folders they lead to. Only another user's link is refused, and the alert names that user's id. The tests of this file should build their refused links accordingly.

These tests build refused links with a plain symlink as the current user. One case is a link to "real" inside the destination. The other is "escape", a link to the temp root. Both links are expected to make the scheduler refuse the path: the first case gives the linked-folder alert, the second refuses list entries. Under the new rule the current user's own links are followed, so these links would no longer trigger a refusal. The refused link has to belong to somebody else.

The test support now has foreign_symlink, which makes the link and lchowns it to stranger_uid(), a uid with no passwd entry. Only root can give a link to another owner. When that fails, foreign_symlink removes the link and returns false, and the test skips rather than fails. I use it in AFileBelowALinkedFolderIsRefusedOnceNotFetchedForEver and in ListEntriesOutsideTheInstallationFolderAreRefused. In the second test I use it because escape/outside.txt should still be refused for the link. For an own link, the refusal would come only from the path leaving the folder, and that is a different thing to test. The other entries in that list need no link.

The alert text should now carry the owner. So I pin down that the second line contains "the user id " followed by stranger_uid(), next to the folder name and "symbolic link". The remaining lines stay as they are: the replace-the-link advice and "It is needed for:". The check that nothing lands in real/a.txt also stays. Whether the scheduler's message really gives the uid in that exact wording still needs a look in its source.